Pages that offer a word list ("&") cannot yet be worked by picking words with clicks and dropping them into answer fields. Nor can they be worked by stepping through the list without a mouse. Lessons with a region table cannot pose their picture click tasks either. Pages marked for appending should make a dropped word append to a field instead of replacing its text. All of this state belongs to one page only. Showing another page, or the single-text view, must never carry over a word list, a pick position, an append setting or a region task from the page before.

Today the player keeps no copy of the page's word list. When `s_.wordListOption` is set, `prepareAnswerFields` hands `page.wordList` straight to `view_.showSideList` and forgets it. Click-click picking, `stepPick` and `pickWord` all need to look words up again, so I store the list in a `wordList_` member at that same point, just before showing it. The append behaviour comes from the page options. I read it in `applyOptions` next to the other markers, as `s_.AppendMode = options.has(Marker::AppendPick)`, and `resetPageOptions` sets it back to false along with the rest. That way a page without the marker never inherits it.

The real risk is stale state. `ShowPage` already clears `gapTable_`, `answers_` and `savedAnswers_`, so I clear `wordList_` and set `pickStep_` back to -1 right beside them. Otherwise stepping could start in the middle of the last page's list, or pick a word that no longer exists. The region task follows the page options: in the branch that prepares the page I call `readRegions(prepared.options)` after `applyOptions`, and in the other branch I clear `regionTask_` explicitly, since no options are read there. `showSingleText` runs its own reset sequence, so it needs the same three clears. A shared helper would be tidier, but it would mean reworking a reset block that callers already depend on.

Tests should check the following. A page with the append marker followed by one without it leaves `AppendMode` false. `stepPick` after a page change starts again from the first word. A page without a word list has an empty `wordList_`. Moving from a page with a region task to the single-text view, or to a page without options, leaves `regionTask()` empty. Whether `readRegions` copes with a lesson that has no region table still needs a look.